The main window lacks the usual comforts. A movie or video cannot be opened by dropping it on the window or by naming it on the command line. The window closes without asking, even while a page is recording or holds a recording that was never saved, so work is lost. While recording, nothing shows how many frames or how much movie time have been captured. The window should offer all of these, and a file should land on the page that can handle it.

Today TForm1 opens files only through each page's Open button. closeEvent runs FormClose and accepts the event without any check. The recording paths (CaptureVideoFrame, MonitorTick) update nothing visible about progress. I'll declare one group of comforts in the header and put the bodies in their own source file. PageForFile is static so that main-line code can call it before any form exists. It picks a page from the file type, returns 0 when no page fits, and the command-line check uses that 0 to refuse a file that is neither SWF/FLV nor AVI. OpenOnPage does what the page's Open button does. Drag and drop use dragEnterEvent and dropEvent on the form. CloseQuestionAnswered guards closeEvent. ShowRecordingProgress changes a preview box's title while a page records and restores the title saved in m_titleBeforeRecording when it is called with zero.

Knowing whether a result is unsaved is the subtle part. For GIF and AVI I record the RecordedGIF pointer and its frame count at save time. Each place that replaces RecordedGIF must reset m_savedGif, because a new animation can reuse the old address. Images only need a flag, which is cleared when recording starts. Each save command calls ResultSaved with its page number. Tests should check that PageForFile maps each extension correctly and returns 0 for anything else, that a save clears UnsavedResult, and that starting a new recording makes it true again.